Every command that shows or renders a scene leaks a small amount of memory at exit. Qt cleans up the GL context a thread left current when that thread ends, and in doing so it leaks. Commands should finish with no context current, so memory checkers stay clean.

Today a command such as render or view can finish with a QOpenGLContext still current on the thread that ran it. When that thread ends, Qt releases the leftover context. While doing so it records the thread's context again, in per-thread storage it has just freed, so a little memory is lost each time. Commands now run on a large stack through runOnLargeStack, probably on a thread of their own, so every such run ends a thread. The fix is to call doneCurrent before the thread exits. I declare a small RAII class in this header and place an instance inside the lambda that main hands to runOnLargeStack. That covers every command in one place, and it also runs when a ToolError is thrown. The alternative is to add doneCurrent calls to each command, which would miss paths that throw.

The destructor has two edge cases. If no QCoreApplication exists, for example in info or export, or after an error before any GUI starts, nothing can be current, so it returns at once. Otherwise it asks QOpenGLContext::currentContext and calls doneCurrent only if a context is current. The object must be destroyed before the application object itself is torn down; I still need to check that the application outlives the lambda. The class is non-copyable so it cannot be released twice. A test should run render under a leak checker and expect no leak reported from Qt's thread-storage cleanup. It should also check that a command which never starts Qt still exits cleanly.